Every audio device class (mono, split and multi-channel) has its own copy of the same transmit-list bookkeeping. Each one appends a radio or interphone only if it is not already listed, reports the "Transmit path already established for this device" error on a duplicate, and on removal unkeys the item before dropping it. The copies have already drifted: the split file has its own local Contains helper, and the mono intercom add refuses a duplicate without setting any error. I want one shared definition of these steps that all devices use, with no change to what each export returns or reports.

Right now CDevice, CSplitDevice and CMultiDevice each search their vectors with std::find. On a duplicate they call hcy::Library().SetError and return 0; otherwise they push_back. On removal they find the entry, call SetPTT(0, …) or SetTalk(0, …) with their own source word (MonoSourceWord, SourceWord(channel), GetSourceWord(channel)), then erase it. CSplitDevice carries a private Contains template for this. Three copies of the same steps invite drift, and some already exists. The mono AddIntercomXmitPath sets no error on a duplicate while the others do, and the multi radio removal needs to know whether anything was actually removed so it can decide about the filter cleanup.

I'll put two static templates on CDevice, next to ReleaseTransmitLists. AddOnce appends if absent. Otherwise it reports the given message, or stays silent when the message is null, which keeps the mono intercom behaviour. Unlist calls a caller-supplied release lambda on the item before erasing it and returns whether the item was present. The lambda lets each device keep its own unkey call and source word, so I don't need one helper per model type. Unlist's bool lets CMultiDevice return early before OnAnyChannel and the m_radioFilters erase_if, as it does today. Error reporting goes through a non-template ReportDuplicate defined in the .cpp, so the header doesn't need the library include. The header does need <algorithm> for std::find. The local Contains in the split file becomes dead code and goes away; kDuplicate stays. The null-radio and null-channel early returns stay where they are.

Because this is a refactor, the tests should pin down the existing behaviour. A duplicate add returns 0 with the same error text on split and multi, and without an error on the mono intercom. Removing an item that isn't listed returns 1 and unkeys nothing. Adding to a half or channel that is already keyed still keys the radio at once. A multi radio removal still drops its filter once the radio is on no channel.